The progress window that comes up during long operations is given a fixed starting size but can still be resized. The window manager therefore draws a sizing strip along its bottom edge, which looks like a flattened bar. Nothing guarantees that each mode's text fits above the 中止 button. I want one fixed size that serves every operation, holds the longest mode text whole, and keeps the button fully inside the window with its full height.

Today the CProgressDlg constructor builds a margin layout with the text label m_text (stretch 1) above the button row, then calls resize(340, 200). That sets a size, but not a minimum or maximum. The window stays resizable, so the window manager adds a sizing border, and 200 pixels is only a guess at what the text and button need. Switching modes with ShowProgressWindow changes the text, and a wrapped long text could crowd or clip the button. I would rather work out the size once, in the constructor, and fix it. Growing the window per mode would make it jump around between operations and would still leave it resizable. My plan is to take the width as the larger of 340 and the layout's minimum width, and measure each mode text from ModeText(1..4). I measure on a word-wrapped probe label with m_text's font, using heightForWidth at the text width inside the margins. The tallest of those becomes m_text's minimum height. The total height is margins plus that text height plus the layout spacing plus the abort button's size hint, never below the layout's minimum. Then setFixedSize.

The test should open the window and check that the minimum size equals the maximum size. Then, for modes 1 through 4, with events processed, it should check that the size never changes and that the label "ctl_1292" is tall enough for its own heightForWidth. It should also check that AbortButton's geometry lies inside the dialog rect, is at least its size-hint height, and starts at or below the text's bottom.